Games built on the library have no ambient sound or background music, which leaves environments silent apart from speech. I want ambience that is shared by every game of the library and music that each running game keeps on its own, so that worlds feel alive.

GameLibrary holds state that lasts for the library's lifetime: firstLoadDone, debugKeys and the aoiCells filled by BuildIconAtlasTable. GamePrivateData holds per-game audio bookkeeping such as listenerGain, speechPlaying and speechLength. Nothing keeps ambience or music state, so there is nowhere to remember what is playing between frames. Ambience is one set for the whole library, so it belongs in GameLibrary next to the other shared data, and a new AmbienceState goes there. Music follows a single game's progress, so a MusicState goes in GamePrivateData beside the speech fields. Putting both in one struct would make games share or overwrite each other's music.

Both types still need defining, and the code that sets up and tears down these structs probably needs to start and stop the sounds. I also have to check that zero-filled state means silent, and that the ambience can cope with the first environment load that firstLoadDone tracks. A test should pin down that two games keep separate music while the ambience stays one and the same.